The file-saving helper that looks at a target path before a save is called `Inspect`. Its name should fit the project's naming, which is being tidied alongside the CLI option type now called `CliOption`. Saving must keep behaving exactly as it does today.

The helper is an anonymous-namespace function. It builds a `Target` for a file name, using `lstat` to check whether the path is a symlink and, elsewhere, working out which `SaveWay` applies. `SaveFileBytes` calls it once and switches on `target.way`, for example sending `kReplace` to `ReplaceByRename`. I am renaming it to `Examine` as part of a naming pass. The same pass renames `OptionSpec` to `CliOption` in the CLI code.

Because the function sits in an anonymous namespace, the only caller should be `SaveFileBytes` in this file. So the rename touches the definition and that one call, and nothing else. A project-wide search for `Inspect(` is still worth doing to rule out stray references. The body stays as it is, so no new test is needed. The existing save tests should pass unchanged, and the build itself is the check that no call site was missed.